Camera thumbnails get squashed to exactly 320 × 180, whatever the camera's own picture proportions are. A 4:3, CIF or QCIF picture ends up distorted. A thumbnail should keep the picture's proportions, and the camera list's cell should crop it to its frame.

Today thumbnailOf calls imageByBestFitForSize and then ignores the size it returns. It scales the pixels to the requested width × height with Qt::IgnoreAspectRatio. The best fit is computed but never used, which is why every camera is stretched into 16:9. The fix is to scale to the fitted image's own size in points, rounded with std::lround. The request should not be letterboxed, and the aspect-ratio logic should not be reimplemented here. Best fit covers the target without cutting, unless the picture is lower than the target. A 176 × 144 QCIF picture therefore becomes 220 × 180, and a 16:9 picture requested at 290 × 180 becomes 320 × 180.

The live-video test stops on a QCIF picture. It has to expect 220 × 180 and sample the middle pixel at (110, 90). The SnapshotCache tests need to pin down sizes across 16:9, 4:3, CIF, 4CIF, QCIF and the by-name case. They should also check that a quarter-sized white corner still lands at a quarter of the thumbnail in both directions, which proves nothing is squashed.